Deciding which picture a channel gets is written out twice, once in the channel report and once in the main window's channel grid, and the two copies disagree. The report shows the inverted mono or real-time master picture whenever the option byte is non-zero, while the grid checks only for exactly 1. The master page reads the real-time byte directly as well, and the analog option bits live as private constants in the report. I want one shared answer for each question, so the report, the grid and the master page always agree about a channel.

Right now `describe` in the report starts `typePicture` at the type `t`. It then changes it to picture 100 when a mono channel has a non-zero `kBasicOptions`, and to 107 when a master has a non-zero `kMasterRealTime`. `MainWindow::refreshCell` works out its own `alternative` flag by testing the same bytes for `== 1`. So an option byte holding any other non-zero value gives the alternative picture in the report but the normal one in the grid. `MasterPage` also reads `kMasterRealTime` itself, in `Update_Master_Matrix` and in `Cmd_viewRt_Click`. The report keeps its own copies of the analog option bits, `kAnaInverted` = 2 and `kAnaSecondLimit` = 4, and the picture numbers.

I will put these rules in the analog model header and have every caller use them. `ChannelPicture(cfg, c)` returns the picture number. `MasterSwitchedByClock(row)` answers the real-time question for a master row. `kAnaInvertedBit` and `kAnaSecondLimitBit` replace the report's constants. The grid's flag then becomes `ChannelPicture(cfg, n) != t`, which keeps one rule instead of a second boolean copy. For that comparison to hold, `ChannelPicture` has to return exactly the masked type whenever there is no alternative picture, because `refreshCell` compares against `channelType(n) & kTypeMask`. I could have exported two predicates and let each caller build its own result, but then the picture numbers 100 and 107 would still sit in the report. Putting the number in one function removes that.

The main edge case is option bytes that are neither 0 nor 1. I need to choose one reading, probably the report's non-zero test, and the grid and master page will follow whatever the helper decides. The master page's checked state of `chkMasterRt_`, the visibility of `cmdViewRt_` and its trigger-view check should go through `MasterSwitchedByClock`, so they stay consistent with the picture. `RollerCellState` is also leaving the report helpers and will probably be rehomed alongside; I still need to check every caller of it and of the old constants before deleting anything.

Tests should check the following. A mono channel gives the inverted picture with its option on and its own type with the option off. A master with real time on gives picture 107, and off gives its own type. Other types always return their own type. The report and the grid agree for a byte value of 2. `MasterSwitchedByClock` matches the picture, and the analog bits keep the values 2 and 4.